Several source files in the MFC compatibility layer drift from the project's formatting conventions. Some one-line bodies run past the column limit, trailing comments sit unaligned, and include lists are out of order. The code should read as if run through the formatter. This keeps future changes limited to real edits instead of mixing in whitespace churn.

In the image-list wrapper, CImageList::GetImageInfo is a single-line definition that forwards to ImageList_GetImageInfo. Together with its signature it goes past the column limit the rest of the file follows. Neighbours like Add(HICON) and SetBkColor stay on one line because they fit. The fix is to break only this body onto its own line and keep the neighbours as they are, which is what the formatter does. Rewrapping every accessor by hand for a uniform look would just cause a different kind of churn.

Behaviour must not change. The call, its arguments and the return value stay exactly the same. The same pass touches other files: CListCtrl and CMenu bodies get wrapped, trailing comments get aligned, includes in the CString source get sorted, and short bodies get joined. Since nothing changes at runtime, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.